The working area view and window expose accessors that exist only so tests can read their state: WorkingAreaView::Area() and WorkingAreaWindow::Caption(). I want them gone from the public interface. Tests should read the caption from the visible label instead, so the widgets' interface carries only what the application needs.

Today WorkingAreaWindow::Caption() just returns caption_->text(). Its only callers are probably the UI-part tests and the menus test. WorkingAreaView::Area() returns area_, and nothing seems to need it outside the class, though that still needs a check. Keeping test-only getters in a header ties the widget to its tests. It also invites callers to depend on them.

The label is already there, so I'll have tests find it by its object name "WorkingAreaCaption" with findChild and read its text. This needs a small helper in the UI-part tests and the existing Label() lookup in the menus test. I'll remove the Caption() definition from the source file. I'll also fold the caption comment into ShowArea's comment, naming the label so the contract stays written down. The label must keep that object name. The tests should still check both the exact "Travel 400 x 400 mm; burn …" caption and the text starting "The working area is drawn for a GRBL machine" when there is no area.